Saved BMP snapshots always come out as 0644. The code ignores the process's umask, so any account on the machine can read them, even when the recorder runs with a tighter umask. A snapshot should get the mode any ordinary file gets, which is 0666 less the umask: 0644 under umask 022 and 0640 under the recorder's 027. The tests should check this.

Today the snapshot writer creates its temporary file with mkstemp, which makes it 0600. It then calls fchmod to force 0644 before renaming the file over the target. The fixed 0644 is the cause. A comment says it avoids asking for the umask because that would change the umask for the whole process. As a result, the snapshot ignores any umask the recorder sets, such as 027. The existing test also checks for exactly 0644, so it pins the wrong behaviour. The fix in the writer is to open the temporary file with O_CREAT|O_EXCL and mode 0666, which lets the kernel apply the umask. Then no fchmod and no umask query is needed.

In this test I replace the fixed 0644 assertion with cases that set the umask around a second save, to a separate Mode.bmp. Under 022 the file should be 0644, and under 027 it should be 0640. I restore the old umask before any assertion so that a failure cannot leak a changed umask into later tests. Each case checks the return code and then the mode, and unlinks the file so the next case creates a fresh one. The first snapshot's pixel checks stay as they are.